When a headless recording run (with --record FILE) is killed or crashes before it finishes, every row it collected is lost, because the table is only written to FILE at the end. Long unattended captures make this costly. Rows recorded so far should be kept on disk beside FILE as the run goes, often enough that a kill loses at most about a second. They should be recoverable afterwards with --recover. A new run must not silently discard rows an earlier run left behind. If writing FILE fails, the rows should stay recoverable too.

Today HeadlessRecorder holds rows in its store_ and table_ and touches the disk only in write(), when the table is saved with Save's code. The sampling timer runs off the line clock in byteArrives() for captures and off the real clock in realTimePassed() for devices. Nothing persists rows in between, so a killed process loses them all. The missing piece is an intermediate copy on disk, and the project has a RecordJournal that the store can be pointed at with setJournal and synced with syncJournal. I plan to keep the journal at FILE + ".journal" through a static journalPathFor, so the message after a failed write can name the path that --recover takes.

Claiming the journal can fail, so I don't want it in the constructor. A separate startJournal returns false with a reason, and runHeadless exits with code 2 before recording starts. Refusal covers three cases: another run holds the journal, it cannot be created, or it still holds unwritten rows from an earlier run. In the last case the error tells the user to run --recover or remove the file, and the rows are left in place. Otherwise the journal is restarted empty. The destructor removes the journal only when the store reports no unsaved rows. A run that recorded nothing, or one whose FILE was written, leaves no journal behind. The copy copyable copy and assignment are deleted because the recorder owns the journal.

Syncing on every row would be too costly, so I sync when at least half a second of steady time has passed since the last sync. On the device path realTimePassed checks this. A capture runs on line time and may go faster than real time, so byteArrives looks at steady_clock only every 4096 bytes, since reading the clock costs more than handling a byte. A sync failure goes to the warnings stream once. Later failures stay quiet while retries continue, and a success re-arms the warning.

Tests should check the following. A killed run leaves a journal holding the rows. A successful write removes the journal. A run with no rows leaves none. A leftover journal with rows refuses a new run and keeps its contents. A failed write keeps every row in the journal and points to --recover. A repeated sync failure warns only once.